The status document picks which journal to read from a process-wide setting, so the benchmark's journal override is global mutable state behind a mutex. A setting left over can leak between tests or callers. The choice of journal should go with each request, and the service's own journal should stay the default.

Today a mutex-guarded global, vlastni_cesta, chooses the journal. status_journal_path sets it, and journal_status(started) copies it before falling back to journal_path() when it is empty. The benchmark sets it once from argv. The tests have to clear it in both SetUp and TearDown, and the unreadable-database cases set it per case. Any forgotten reset carries the path over, and one global cannot serve two endpoints with different journals. I am giving journal_status a db_path parameter, where empty still means the service's journal, and dropping the setter and the mutex. I am not keeping a global under a different name.

The path has to come from somewhere. The benchmark will put it in an EndpointContext (journal_path), which it hands to the endpoint through NastavKontext. The endpoint's handler then probably passes the context's path when it builds the document, and that still needs a look. Each thread keeps its own reader connection, as before. Existing tests pass "" except the unreadable-database cases, which pass their path. A new test should show that the endpoint reads the journal its context names and falls back to the service's journal when the context has no path.